Each output operation (decoding to WAV/FLAC, raw DTS extraction, Matroska muxing) has its own long list of positional booleans and paths, and each one decides on its own whether to print to standard output. Callers such as the tests and the fuzzer have to know each signature's quirks. All operations should take the same description of the input, the outputs and the settings, and should write their messages to a stream the caller supplies. That keeps calling code uniform and lets tests capture or discard the output.

The decode-loop tests today call decode_to_pcm_file with an InputAnalysis, a path, a flac flag, two more booleans and an empty TagSet. Inside, DecodeRun carries a quiet flag and writes "Decoded: …" and "Damaged DTS frame at …" straight to std::cout when quiet is false. I am moving decoding onto the common shape that the other operations are getting: a DtsSource built by file_source(analysis), a TrackOutputs holding the per-track paths (plus boundaries and a progress callback), an OutputSettings carrying the OutputKind and the overwrite flag, and an std::ostream for the report. With that, the quiet boolean goes away. A caller that wants silence passes a sink, as the fuzzer does with null_report().

In this test file, the helper that decodes a file image at a given parser piece size and the NoDecodableFrameCreatesNoFile test both switch to decode_to_pcm. The WAV or FLAC choice comes from the file name or the loop flag. The tuning argument still goes last. I keep the analysis in a named local because file_source probably holds a reference to it, so a temporary could dangle. A local std::ostringstream takes the report, which needs <sstream>. The tests should still show that the decoded bytes match across piece sizes, and that input with no frames throws "DTS stream contained no decodable audio frames" and creates no file.